The YUV-to-BGR(X) row conversion cannot be used in sanitizer builds. Its inner loops are built in AVX2 and baseline versions, and the choice between them happens while the program is still loading. That is before the sanitizer runtimes have initialised, so instrumented builds fail or misbehave at startup. We want sanitizer builds to work with this code while keeping the AVX2 speed on processors that support it, and producing the same pixels as before. The touched files should also be reformatted to the project's current line-length style.

Right now `Terms` and `Row` carry `__attribute__((target_clones("avx2", "default")))`. The compiler builds both versions and emits an ifunc. The dynamic loader runs that ifunc's resolver during relocation to decide which version the symbol binds to. Under a sanitizer this happens too early: the sanitizer runtime is not set up yet, and the resolver, or the CPU-detection code it pulls in, runs against an uninitialised runtime. The vectorised loops themselves are fine. The trouble is only when and how the version is picked.

I want to keep both versions and move the choice to the first call. I'll turn each loop body into an always-inlined helper, `TermsBody` and `RowBody`, and keep the `__restrict` qualifiers on their parameters so the vectoriser still knows the buffers don't alias. Then I'll write two thin wrappers around each helper: one marked `target("avx2")` and one plain baseline. Because the body is always inlined, each wrapper gets its own copy compiled for its own target. That gives the same two builds that `target_clones` gave, without an ifunc.

`Terms` and `Row` stay as ordinary functions. Each holds a function-local static pointer, initialised from `HasAvx2()`, which calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. The explicit init is needed because this may run before the CPU-model data has been filled in, and calling it again is harmless. C++ makes function-local static initialisation thread-safe. That matters because `ConvertYuvToBgrx` is probably called from several decode workers at once, and the first callers may race to initialise the pointer. After that, each call of `Terms` or `Row` costs one extra indirect call. That is negligible next to a row of up to `kChunk` pixels.

I considered dropping the AVX2 build only when a sanitizer is detected. That would leave two dispatch paths, and the sanitizer build would no longer exercise the code that ships. Another option is to pick the version in a global constructor, but constructor order is not guaranteed relative to the sanitizer's own setup or to other static users of the conversion. Lazy selection avoids both problems. I'll put the reason in a comment so nobody returns to `target_clones`.

As for edge cases, the wrappers' parameters lose `__restrict`, but the inlined bodies keep it, so vectorisation should be unchanged. I should check this by confirming the AVX2 wrapper still contains the wide loop. Inlining a function with no target attribute into a `target("avx2")` caller is allowed because the caller's feature set is a superset, so `always_inline` won't conflict. The three public entry points, `ConvertYuvRowToBgrx`, `ConvertYuvRowToBgr` and `ConvertYuvToBgrx`, keep their signatures and only get rewrapped. In the same pass I'll rewrap this file, the header declarations, the benchmark, and the drawing-request engine to the 100-column limit. That is purely cosmetic.

A test should run a sanitizer-instrumented build through these conversions and check that it starts and finishes cleanly. It should also compare the output with the real-valued formula, the way `WorstAgainstFormula` in the benchmark does, so that bytes stay within the same tolerance as before. Ideally both the AVX2 and the baseline variant are checked for identical output. Only the one the host CPU selects goes through the public API, though, so covering both probably needs either a hook or running on two kinds of machine. Odd widths also need coverage, so the `(pixels + 1) / 2` chroma handling and the last partial chunk are exercised.